Packing a very large source tree drives the peak memory of a run far higher than the names themselves need. The packed string lists that hold every name and path grow by copying into a new buffer. For a while both the old and the new copy are live, and each entry also carries a full-width offset. For trees of hundreds of thousands of names, this dominates the footprint. The lists should cost little more than the bytes of the names. A tree whose names exceed what an archive could hold should fail with a clear error, not misbehave.

Today PackedStrings keeps all its text in one std::string and the end offset of each entry in a std::vector<size_t>. Lookup finds an entry's start from the previous end and takes a substring of the bytes. Each Add appends the text and pushes the new size. The approach is compact per entry, but both containers grow in the usual way: allocate a larger block, copy, free the old one. For a big buffer, that means two copies exist at once at the moment of growth, and with a large tree that moment sets the run's peak. The offsets are also size_t, so each entry spends eight bytes on a number that never needs to be that wide.

I will give both members a small growing array for trivially copyable values that grows with realloc. For large blocks the C library can move the memory by remapping pages instead of copying it, so the old and new copies never both sit in the heap. The array keeps a unique_ptr with a free deleter, a count and a capacity. It can be moved, and moving it leaves the source empty. Append grows only when the room left, capacity minus count, is too small. The new capacity is the largest of the needed size, double the current capacity, and a 4096-byte floor. Growth is guarded against overflow: it throws bad_alloc if the request would pass the element limit, and also if realloc fails. The old pointer is released from the unique_ptr only after realloc succeeds, so a failure leaves the array intact. Calling reserve on the std containers would not help, because the total is not known in advance. I also considered a list of blocks, but that would spoil the contiguous byte view that operator[] returns.

The offsets drop to uint32_t, which halves their cost. That makes a limit real: the text can be at most the maximum uint32_t in total bytes. Add therefore checks that text.size() does not exceed that maximum minus bytes.size() before appending, and throws a VMException saying the names and paths exceed 4 GiB. No archive could hold that much naming anyway. The check also keeps the cast of the new size to uint32_t exact. The lookup now builds the string_view from bytes.data() plus the start. An empty first entry on a never-grown array leaves data() null with a length of zero, which is a valid view. empty() has to go through size(), since the new array has no empty().

The new headers are needed for realloc, bad_alloc, exchange, max and the type traits. I am not changing the public shape of PackedStrings, so callers of size, empty, operator[] and Add should stay untouched. The listing code elsewhere is being reworked in the same spirit, but that is separate from this class.

A test should cover round-tripping many strings, including empty ones and an empty first entry, across several growths; moving a list and using the source afterwards as empty; and the error raised when the total bytes would pass the 32-bit limit. The last may need a seam, because really allocating 4 GiB in a test is costly.